When a workbook is browsed for in the structure form or the Excel import form, the open-file dialog starts on the .xls-only filter. Anyone picking an .xlsx file has to switch the filter first. The dialog should open on a filter that shows both kinds together, then offer each kind alone, and both forms should offer the same choices.

Today Frm_Structura_Fisiere::CmdBrowse_Click and Frm_Preluare_Excel::CmdBrowse_Click each pass their own literal filter to ui::openFileName. The literal lists "Excel Files (*.xls)" first and "Excel Files (*.xlsx)" second, so the first entry, the one selected when the dialog opens, hides .xlsx files. Both tests only check that the filter starts with the .xls entry, and one also checks that it contains *.xlsx, so those assertions hold the wrong default in place. I'll put a combined "*.xls;*.xlsx" entry first, followed by each kind alone, and keep the text in one function beside the connection-string helpers in Preluare_Fisiere. I prefer that to editing two copies of the literal, because the two copies could drift apart again.

The tests for both forms should compare the dialog's filter exactly against that function. A startsWith check would let a different order or a missing entry pass. The dialog's dir and the initial path behave the same as before. Only the filter argument changes, so the existing checks on those stay valid. Each test file needs the new header included.